The clamp of the spectrum store's last index into the valid point range is written out separately in several places: the XYZ/Planck calibration, the XY scale dialog, and a file-local helper in another source. One shared definition is wanted so these call sites cannot drift apart.

Today xyzPlanckCalibration clamps store.m_lastIndex to the range 0 through kPointCapacity - 1 with its own std::clamp. It uses the result to find the 360 and 750 nm indices through nearestByTruncation. xyScaleFromStore repeats the same clamp to choose the max label. Another file keeps a private boundedLastIndex in an anonymous namespace. These are three copies of one rule. I'll move that helper into the WavelengthCalibration header so every caller includes it, and drop the anonymous-namespace copy so there is one definition. I keep the function name and signature, taking a const SpectrumStore&, so the existing callers in that file need no edits.

The behaviour must not change. The lower bound stays 0 and the upper bound stays kPointCapacity - 1, which matches the old std::clamp forms. A test should check that a negative m_lastIndex gives 0, that a value past capacity gives kPointCapacity - 1, and that an in-range value comes back unchanged. Any other open-coded copies of this clamp probably still need a look.